When the "clear after the event" flag changes from the core rather than from the main window's clear check box (for example when the manual issue window switches it), the check box and the saved ClearCheckBox setting should still follow. Today the guarantee only covers the box being clicked. The desk should hold the flag, and the box and the settings file should agree with it whichever side made the change.

The settings tests today prove that clicking cbClear writes ClearCheckBox to the MAIN section. Nothing proves that the desk core, reached through f.desk(), holds the flag, or that a change made through setClearAfterEvent reaches the box and the file. The manual issue window probably changes it through the core. If the box were the real owner of the flag, that path would leave the desk, the box and the file out of step. I want the desk to own the value through clearAfterEvent and setClearAfterEvent, the box to mirror it, and the file to be written whichever side changes it. This follows the pattern the timer tests now check for batch issue with setBatch.

I add a data-driven test with a bool fromCore column and two rows, "check box" and "core, as the manual issue window does". It starts from ClearCheckBox=0, then turns the flag on and off, checking three things each time: the desk's value, the box's checked state, and the stored "1" or "0". Turning it on and then off shows that each change is written, not only the first. Setting the box with setChecked rather than click keeps the check-box row on the same signal path a programmatic update would use. The desk code itself has to change so that the box listens to the core and writes the file. Any feedback loop between the box and the core also needs a look.